When the program starts and a stopped restore has left its lock in the database folder, and this user cannot take that lock over (another user left it), the restore stays half settled and nobody is told. The user should learn why and what to do.

Today SettleInterruptedRestore only returns false when it cannot take the restore lock, and OpenDatabase ignores the result. A lock that is held by a live restore is fine to skip. A lock left by another user that this one may not remove is different: the folder can be left holding a mix of backup and working files, and nothing says why. I give the function an optional out-parameter, Why, and keep the bool so existing callers still compile. It is filled only when the refusal kind is not Held and the folder still holds restore working files other than the lock itself. If nothing is left to settle, an unremovable lock is harmless and not worth a message.

The text joins the new string, naming the folder, with LockRefusalText for the lock path, so it tells what to do. It is cleared on entry. The header comment has to say when Why is set. OpenDatabase shows it with ShowMessage. Tests should cover three cases. A held lock gives no text. A foreign lock with leftover working files gives the text. A foreign lock with no leftovers gives none.